The imitator and demo mode rows in the send-commands panel can mislead. Set is enabled as soon as the radar works, even though the combo still shows its default, so an untouched "Off" can be sent without anyone having read the real mode. After a set is acknowledged, the panel never confirms what the radar now runs. Get silently overwrites a mode the user picked but has not sent. A mode the radar reports that is not in the list is only flagged, and the combo keeps showing something else. Each row should show the radar's actual mode and protect the user's choices.

Today the constructor builds the two mode rows by hand. Each has a combo, a StateLabel from doAddRow, and Set and Get buttons made by doAddButton, which appends them to m_sendButtons. Every button in that list is enabled exactly when the WorkingStateTracker reports working. So Set on the imitator or demo row is live whenever the radar is working, and onSetImitatorModeClicked sends whatever the combo holds, which may be the "Off" it was built with. The Get lambdas call markWaiting unconditionally and then request the mode. doShowMode, given a value the combo lacks, calls markRefused with "radar reports mode %1" and leaves the combo showing its old entry.

The cause is that the buttons' enabled state depends only on the tracker and never on what the label knows. I want Set to need both working and a known status. That means one place that computes button state, doUpdateButtons. It will run when the tracker's working state changes and whenever a row's label emits statusChanged, and it will give a disabled Set a tooltip saying to get the mode or choose one. Request buttons go into a separate m_requestButtons list so they keep the plain "enabled when working" rule. The set slots also check isKnown, so a programmatic click cannot get past the rule either.

The two rows are built almost the same way, so I am folding them into a ModeRow struct and a doAddModeRow helper. The struct holds the combo, label, both buttons and both command numbers. The "mark changed unless filling" connection moves into the helper, and the separately held combo members disappear. Because the label can emit statusChanged while the second row is still being built, doUpdateButtons has to skip a row whose combo is still null. Get goes through doRequestMode. If the label holds an unsent change, Get first asks through a PanelQuestion whether to replace it. If the user declines, the label is not marked waiting and probably keeps the user's value, showing the radar's mode beside it. setConfirmation exposes the answer so tests can drive that question without a dialog.

Read-back after a set hooks into showCommandState. When a mode row's set command reaches IVantorClient::Received, I queue a get with replace set to true. I use a queued call and not a direct emit because the client is probably still handling the acknowledged command at that point. I copy the ModeRow into the lambda so the call holds no reference into the widget's members. doRequestMode stays silent when the radar is not working, since the request would go nowhere.

For unknown values, I would rather show what the radar reports than refuse it. doShowMode adds an item "Mode %1" with that data and selects it. For the imitator, a value outside 0 up to the three modes it offers gets the note that the program does not know it. markReceived now returns a bool. I expect it to return false when the label keeps a user value, and in that case the combo must not be touched. The m_filling guard still stops the selection from counting as a user change.

Tests should check these points. Set is disabled and carries the tooltip until a mode has been received or chosen. A Received state for SetImitatorMode leads, after the event loop runs, to commandWithNoArgs for GetImitatorMode. Get on a row with an unsent change asks, and depending on the answer it either replaces the choice or keeps it. A reported imitator mode of 5 appears as "Mode 5", is selected and is marked unusual. Losing the working state disables every button.